The RTF reader ignores the document charset words \ansi, \mac, \pc and \pca. A Western document that says only \ansi therefore gets its \'hh bytes decoded with the wrong code page, and curly quotes and accented letters come out garbled. The reader should decode those bytes by the page the document declares, and an explicit \ansicpgN should still take precedence.

Today the keyword table has no entries for \ansi, \mac, \pc or \pca, so the parser passes over them. The only thing that sets m_documentCodePage is \ansicpgN. A file that declares only \ansi falls back to whatever default the parser holds, probably not 1252. That needs a look, because a GBK default would turn "“hi” café" into Chinese. I want each charset word in the table to carry its page: 1252 for \ansi, 10000 for \mac, 437 for \pc and 850 for \pca. To do that I add a codePage field to RtfWord and a new DocumentCharset action next to AnsiCodePage, rather than reusing Char's codePoint field.

The ordering is the tricky edge case. \ansicpgN usually comes after \ansi, but it could come before. The charset word must not overwrite an explicit page, so the parser needs a flag, m_codePageGiven, which is set only when \ansicpg has a positive parameter. Tests should check that \ansi alone reads as Windows-1252, that \ansicpg936 wins in either order, and that older GBK files still read correctly.